CTembraDoc has grown too large. Creating terms and creating, adding and walking progress lines all go through the document itself. That ties callers like the DOS converter to one huge class. Callers should instead reach these through the document's dedicated collections for terms, progress lines and shapes, with the same behaviour as today.

The DOS converter builds a CYogo with document.CreateYogo(). In ConvertShincyoku it builds a CShincyoku from a base date with document.CreateShincyoku(*base), sets its point dates, and hands it over with document.AddShincyoku(line.release(), FALSE). Those document-level members are going away. Term creation moves to the terms collection reached by GetTerms(). Creating, adding, finding and swapping progress lines move to GetProgressLines(), and CopyShincyoku becomes a static there. Shape adding moves to GetShapes(). So this file only needs its calls rerouted. I keep the existing nullptr checks after each create and the FALSE no-redraw flag on the add. I don't add forwarding wrappers on CTembraDoc, since that would keep the fat interface alive.

Other callers change the same way: the seed-chart filler, the DOS export tests, and the progress-line document tests. Anything still calling the old names on CTembraDoc, such as AddZukei, GetShincyokuCount or GetHeadShincyokuPosition, probably still needs a look. The existing tests should keep pinning the behaviour. A new line still takes the progress settings and current layer. Lines are found by date. Adding marks the chart changed and redraws only when asked. A DOS round trip still brings back the progress line, minus the points beyond the hundredth.